The own-records keystore code describes "where this device's lines are" with its own loose fields in `Sources`: storage, config, yaml dir, own DID and main log path. The admin replay already has a description of exactly these things. Today the records code rebuilds that description field by field each time it asks the replay which logs to read. The two can drift apart, and every caller has to spell out five arguments in the right order. I want `Sources` to carry the replay's own log description as one piece, with behaviour unchanged.

Right now `own_records_file::Sources` holds `storage`, `config`, `yaml_dir`, `own_did` and `main_log_path` as separate members, next to `keystore_dir` and `groups`. In `fill`, a temporary `admin_replay::LogSources{src.storage, src.config, src.yaml_dir, src.own_did, src.main_log_path}` is built from those five members and passed to `replay_log_files`. So the records file and the replay share one idea of "the logs of this device", but they hold it twice. If `LogSources` gains a field or reorders one, this aggregate initializer is where it quietly goes wrong.

The plan is to replace the five members with a single `admin_replay::LogSources logs` member. `keystore_dir` and `groups` stay beside it, because they belong to the records file and not to the replay. `fill` then passes `src.logs` straight through. I considered a conversion helper that builds a `LogSources` from `Sources` on demand. That still keeps the duplicate fields, so nesting is cleaner.

Every use in the file has to move over. The DID checks in `add_line` and in the scan of `records_in_log` now read `src.logs.device_did`. So do the header written in `write_whole` and the header compared in the append path, and the `read` calls in `ensure` and `keep_before_rotation`. Both advisory-lock calls go through `src.logs.storage`. The backup walk in `fill` and the rotation check in `keep_before_rotation` use `src.logs.main_log_path`. I'll bind a local `main_log` reference in `fill` to keep that loop readable. The field names `device_did`, `storage` and `main_log_path` are the ones I'm using from `LogSources`; I need to confirm they are exactly those names there.

The edge case to watch is lifetime. The old struct held `const std::string&` for `yaml_dir` and `main_log_path`, and a `string_view` for the DID. `LogSources` probably holds references or views in the same way, so the struct stays a cheap bundle of borrowed values. `sources_of` builds it from `Runtime` accessors. I need to check that `rt.yaml_dir()`, `rt.log_path()` and `rt.device_key().did()` return references to data the runtime owns, not temporaries. Otherwise the nested aggregate would dangle. That was already a concern before this change, and nesting does not change it.

Outside this file, the `Sources` declaration in the header changes, and its comment should now say that the logs are the ones the admin replay reads. `Runtime::init_with_options` constructs `Sources` with a braced inner group, and so does the test fixture `Journal` in the own-records tests. Any other aggregate initializers of `Sources` will fail to compile until updated, which is useful. While here I'll reflow `path_in` and the long condition in the `records_in_log` scan, plus one long loop header in the tests, to fit the line width.

Behaviour should be identical, so the existing tests are the main guard. The test that a file from another device or format keeps nothing and is made anew still pins the DID header comparison against `logs.device_did`. A filling test should still find records in rotated backups of the main log, which exercises the `main_log` path. Lines from other devices should still be skipped in `records_in_log`.